The main window has annotation features, but in the running application nothing connects them to the session, settings, prompter or project tree. They never react to what the user does. Users should be able to work with annotations in the app, the same way they already can with the item tree and file opening.

In run(), the main form gets its features wired one area at a time. WireItemTree receives frmMain, controller.Session(), a lambda that returns controller.Settings(), and projectTree. WireFileOpen then takes the item tree, the controller and the prompter. The annotation side has no matching step, so its UI stays unconnected. I'll add a WireAnnotations call, declared in a new unit_AnnotationWiring header, and follow the same pattern. It gets the session, a settings lambda instead of a snapshot (settings can change after startup), the prompter for confirmations, and projectTree, because annotations are probably tied to project items.

I place the call after WireFileOpen and before controller.Start(commandLine). That way the connections exist before any command-line load emits signals. The lambda captures controller by reference, which is fine because controller lives through app execution. The wiring unit itself and its build registration still need writing. A test should check that, once run() has wired things, annotation actions reach the session and read the current settings.